While a read, write, programming run, history test or clear, chained current-data read, or dial is in progress, the port, baud rate, site number, telephony checkbox and site/log mode can still be changed. The transfer then talks to a different regulator or on a different line. Such changes should be refused and undone, and the status bar should say why.

Today the port edits, up-down buttons, baudbox, Sitespin, Tapicheck and the site/log switch in sendcombo apply their change at once. Nothing checks CommBusy, WriteBusy, HistLoadMode, ChainFlag or Dialling. A transfer in flight can therefore have its regulator, port or speed swapped underneath it, and its frames get matched to the wrong site. I want one predicate on the form that ORs those flags. A second helper refuses the change, logs it and shows a status message. Each handler calls the helper and puts the control back.

Putting a control back needs the value that was in use. The port numbers already live in DirectPortNumber and ModemPortNumber. The site and baud index don't, so I'll add SiteInUse and BaudIndexInUse to the form, set them at build time and in ApplySettings, and update them on every accepted change. Undoing the check-box fires TapicheckClick again, so a LineChangeReverting guard has to make that second run do nothing. Tests should check three things: a change during a transfer is undone and the value in use is unchanged; a change while idle still goes through; and reverting the check-box doesn't recurse.